Each test file for the frontend begins with a long block of using-declarations for the shared helpers (ChildProcess, Launch, Outcome, runToEnd, readFile, TempDir, and so on), and every caller has to build its own stdout and stderr paths and convert paths to strings by hand. I want the test helpers reachable through a single header with less per-file boilerplate, so new tests are quicker to write and the files stay consistent.

Right now this test pulls in child_process.h and then lists each helper it uses as a using-declaration from zendra::test. A similar list shows up in the install test and the plug-in entry test. The shared helpers are being regrouped behind one test.h. readFile becomes ReadFile, and runToEnd can capture its own output when no stdout or stderr file is given. Rather than rewriting every using-line, I'll put this file's anonymous namespace inside zendra::test. That way ChildProcess, ReadFile and the rest resolve unqualified, and nothing needs to be listed. I'll keep fs as a file-level alias.

In this file the only renamed call is in readCallLog, which becomes ReadFile. The includes get reordered so that sys/stat.h comes first, then gtest, then the standard headers, then the project header. sys/stat.h stays because this file may use it directly. I'll close the new namespace after the anonymous one at the end of the file.

One thing to check is whether any local helper name here now collides with something in zendra::test. splitLines is one candidate; it still needs a look. The existing FrontendRun tests, such as TwoInstancesRunIndependently, should still pass unchanged. That is enough to confirm nothing resolves differently.